When the countdown ends and the alarm sound cannot play, the user gets no sign of why. The file may be missing, unreadable or broken, or there may be no sound server. The alarm notice, including the one shown at start-up for a missed countdown, should say why on a second line.

Today PostAlarmNotice takes only the state and effects, and PostMissedAlarmNotice also the end time, and they post one sentence naming the keyed length and the end time. RingAlarm calls effects.playSound and throws away whatever happened, so the notice has nothing to say about the sound. I plan to have playSound report a SoundOutcome and RingAlarm return it. Both notice functions then take that outcome as a parameter. I prefer this to having the notice code ask the effects again, because the outcome of the actual attempt is what matters. Doing the same for the missed-alarm path keeps the two notices consistent. StartAlarm and the start-up path in Gadget both have to pass the outcome through.

Playing adds no second line. Each failure adds "No sound: %1." with a translatable reason, joined by a newline. The header comment on WithdrawAlarmNotice also needs a look, since it claims every key press begins there, and with alarm answering now done elsewhere that is probably no longer true. Tests should pin down that Playing leaves the text unchanged, and that each failing outcome adds its own reason line to both notices.